Several entity headers put "Filled by the record; the value given is ignored." above accessors whose getter just returns a fixed literal and whose setter does nothing. That wording suggests the record supplies the value, which misleads readers. Remove that comment wherever it appears.

In this class, TIPO returns "C", ATIVO returns 1 and OPERADOR returns 0, and each setter has an empty body. The comment above them says the record fills them. That is not what the code does. The value is a constant in the getter, and the one-line inline body already shows that the input is ignored. The same stock sentence sits above many constant accessors in the other entity headers: A_PAGAR, ULTIMA_COMPRA, FATOR and others. I want to drop it everywhere, not just in this class.

I could reword it to something like "always C". That would only restate the literal, so I am deleting it instead. I am keeping the comments that explain something the reader cannot see at a glance. Examples are the FIS_JUR default to F, UND_C mirroring UND_V_, and ULTIMA_ALTERACAO returning the current time. Other headers in the project probably still carry the same sentence and need a search. The change affects comments only, so behaviour does not change. The only check I need is that everything still compiles.